The Lua bindings raise their script-facing error messages from literal format strings scattered across many source files: invalid arguments, wrong argument counts, bad self objects, scene-graph cycles, bad matrix stack kinds, nested frames, and out-of-range indices. Several are near-duplicates that differ only in trailing whitespace. That makes the wording hard to review, keep consistent or pin down in tests. I want every such message defined in one shared place and the binding code to refer to it there. Scripts should still see exactly the text they see today.

Today each helper in this file formats its error inline. invalid_arguments builds "invalid arguments in function '%s'" with snprintf and hands it to tolua_raise_error. The three wrong_count_* variants pass their own literal to luaL_error. refuse_release, refuse_cycle, matrix_stack and refuse_nested_frame each carry a sentence of their own. The same pattern repeats elsewhere: the manual wrong_count, live_self's "invalid 'cobj'" check, the setBlendFunc helper, and the layer, particle and menu index checks. Nobody can see the full set of messages a script might get without grepping for luaL_error and tolua_raise_error.

The cause is simply that there is no shared home for these texts. I am adding a support header, bindings/support/error_texts.h, with a bindings::error_text namespace of named format strings. Each call site then passes error_text::kSomething in place of its literal. The arguments stay exactly as they are, so each constant must carry the same conversion specifiers, in the same order, as the literal it replaces. For example, kMatrixStackKind takes a string and an int, and kItemIndexOutOfRange takes a string, an unsigned and an int. Once the format is no longer a literal, the compiler probably cannot check it against the arguments, so this match has to be right by construction.

I do not merge the wrong-count variants into one message. The member, static, chain, manual and setBlendFunc forms differ today in their trailing newline and space, and in whether the name is a parameter. Collapsing them would change what scripts receive, and scripts or tests may match these strings. So each gets its own constant: kWrongCountMember, kWrongCountStatic, kWrongCountChain, kWrongCountManual and kWrongCountSetBlendFunc. Making the wording uniform can be a separate decision. This step should only move the text.

The same header is pulled into the other binding files that raise errors, and the row helpers there refer to it as bindings::error_text from their own namespaces. While touching this file I also include base/AutoreleasePool.h directly, since the autorelease path here probably depends on it and should not rely on a transitive include. invalid_arguments keeps its 256-byte buffer and snprintf, so truncation behaves as before.

A test should trigger each error from Lua and compare the caught message byte for byte with today's output, trailing whitespace included. That covers a wrong argument count on a member, a static and a chained call, a release with no script reference, adding a node under its own descendant, and matrix stack kinds -1 and 3. It also covers a nested-frame call and out-of-range indices on the multiplexer, batch node and toggle. Kinds 0 through 2 must still pass without error.